The check for whether a cash amount rounds to zero cents is a VB-compatibility helper, but it lives with the record types. Caja entries are written through that record helper rather than the shared VB rounding helper. Keep the zero-amount behaviour exactly the same, with one obvious place to find the rounding.

Today apunte_debe_caja and apunte_haber_caja read CajSuma and CajImp from rs_caj3 and pass them through registros::centimos. They skip the entry when that value is zero. In the debe path, when wlinea is 1 it is also reset to 0. The rounding itself is about matching VB semantics, not about the registros record types. I want this file to use the helper from platform/vb.h, so I include that header and call vb::centimos in both places. The conditions and early returns stay exactly as they are.

Other callers of registros::centimos probably exist elsewhere and need the same switch. Once none remain, the old function can be removed or left as a forwarder. Rounding has to be identical, especially near half a cent and for negative amounts, or entries could start appearing or disappearing. A test should cover amounts just below and above half a cent, exact zero, and a negative value. It should also check that wlinea is reset only on the debe path.